When the display language is switched while the viewer is running, the zoom entries in the View menu keep the words of the old language, and so do other menus, labels and tooltips. They should show the new language at once. A restart should not be needed for consistent wording.

ZoomFitter::AddActions builds one checkable action per zoom level, from 1 up to ScreenView::kMaxZoom. Each action takes its text from a fixed table: MenuZoom1, MenuZoom2 and MenuZoom3. Right now it calls Tr(texts[z - 1]) once, when the menu is built. After that the string is frozen, so a language change never reaches these actions. The same pattern appears in the main window, in ScreenSide, in the judging menu and in the icon buttons. They all move to binding helpers in Retranslate.h, and this file should do the same.

I create the action with an empty QString and then bind it with BindText(a, texts[z - 1]). That way the helper sets the text now and again on every language change. I keep the object name, the checkable state and the group membership as they are. The include changes from UiPrompts.h to Retranslate.h. I still need to check that ZoomFitter has no other Tr calls, because those would still need UiPrompts.h. A test should switch the language and then check that the text of the zoom1 action matches the new translation. It should also check that the zoom1 action stays checked.